Values bound to statements sent to the server go as plain text whatever the parameter is. A number bound where the server expects a timestamp is a date in the engine's sense, days since 30/12/1899, but it reaches the server as a bare number that the server cannot read as a date. The same happens where the engine's own conversion functions take a parameter. There the server has to tell a text read by the session's NLS from a number passed as it is. Both cases should bind the way Oracle code expects, so that dates and conversions called with bound values work.

Today `prepare` caches each statement's server name and its parameter count. It gets the count from `PQdescribePrepared` so a wrong number of values can be refused in Oracle's words. `run` then turns every value into text with `paramText(v)`, and that call knows nothing about where the value goes. The description already holds each parameter's type through `PQparamtype`, but nothing reads it. So a Real bound against a timestamp column becomes something like "45000.5", and the engine's conversion functions cannot tell the number 12 from the text '12'.

My plan is to keep a kind per parameter in the cached `Prepared`, next to `params`, and pass that kind to `paramText`. The other side of the change adds `ParamKind` with three values: Plain, Timestamp and Marked. Timestamp covers `oid::kTimestamp` and `oid::kTimestampTz`, which are fixed oids. Marked is for the types "ORA$".date_in and "ORA$".number_in. Those belong to the database, so their oids have to be looked up. I'll query `to_regtype` for both, coalescing to 0 when the type does not exist, and keep the results in `marked[2]`. Working out the kind once at prepare time costs nothing extra, because the description is already fetched and the result is cached per statement text.

The awkward case is when to look the oids up. The conversion functions may be created after the connection is opened, so doing it once at connect could leave the cache stuck at zeros. Querying on every prepare would waste a round trip. Instead I re-run `learnMarkedTypes` whenever a parameter's type is at or above 16384, the first oid a user object can have, and matches neither known oid. Built-in types never trigger it, and a newly created conversion type is picked up the first time it appears. The lookup can run once per such parameter within a single prepare. That is acceptable because it only happens for unfamiliar user types. Because an oid of 0 means "none yet", the check for Marked requires a non-zero type, so an unknown parameter type of 0 can never be taken as Marked.

In `run` the loop changes from range-for to an index so that `p.kinds[i]` lines up with `params[i]`. That is only safe if the count check happens first, and I need to confirm that it still precedes the loop. Encoding lives in `paramText`. Timestamp numbers go out through `timestampText`, except non-finite values or ones beyond 1e8 days, which pass through as numbers for the server to refuse. Marked numbers are sent as U+001F followed by their C form. Marked texts that already start with U+001F get one more in front so they are not mistaken for numbers.

Tests should cover several things. A Real bound to a timestamp parameter should store the expected date, and years before 1 AD should come out with BC. A number and a text bound to a conversion parameter should be told apart. A text that begins with U+001F should arrive intact. Creating the conversion functions after connecting should still give Marked for statements prepared afterwards.